Every guarded signal handler in the main window and the login dialog is wired with the same nested boilerplate: a lambda passed to connect whose body calls guarded with a second lambda that calls the handler. Wiring a new button, action or grid this way is noisy, easy to get wrong, and easy to leave unguarded by mistake. I want one short, uniform way to connect a signal to a handler so that errors raised inside it are still caught and reported. Each call site should read almost like an ordinary connect. Runtime behaviour must not change.

Right now TfrmMain wires bbtn_Show, BitBtn1, cbox_Stair, DBGrid2, UserManagerN and every action registered through the `on` helper in buildActions with `connect(sender, signal, this, [this] { guarded(this, [this] { handler(); }); })`. TfrmLogin does the same for Button1. The outer lambda exists only to drop the signal's arguments, and the inner one only to hand guarded a callable. In the `on` helper the inner lambda even captures by reference. Every site repeats the same shape, and nothing in the type system notices if someone forgets the guarded layer.

I'll add a connectGuarded helper next to guarded, in whatever shared header both forms already include. It takes the same sender, signal, context and callable arguments as QObject::connect. It connects a slot that forwards the signal's arguments into the user callable, run inside guarded with the context object as the owner. Call sites then pass `[this](auto...) { handler(); }`. The variadic auto lets a lambda ignore clicked(bool), activated(int), doubleClicked(QModelIndex) and triggered(bool) alike, while a future handler can still take the arguments if it needs them. A macro, or making guarded itself return a wrapped callable, would also cut the nesting. But a connect-shaped function keeps the receiver context, so the connection still dies with `this`, and it reads like the plain connects it sits beside.

I'm deliberately leaving some sites alone. DBEdit5's textChanged connection and Button2's reject were never guarded, and the direct `guarded(this, [this] { FormCreate(); })` call isn't a signal connection at all. Converting any of them would be a behaviour change, not a cleanup. Other forms in the project probably use the same nested pattern and need a look so they can move over consistently.

A test should pin down three things. A guarded connection still invokes the handler when the signal fires with arguments, for example a QPushButton click and a QAbstractItemView doubleClicked with a model index. An exception thrown inside the handler goes through guarded's reporting instead of escaping into the event loop. Destroying the context object disconnects the slot, so a later emission does not call into a dead window.